The simulator's trace output relies on a home-made helper that buffers each line by hand, plus a separate helper that only maps a quota table to a one-letter code. Both are bespoke plumbing around what the formatting library's stream output can already do, and I'd like them gone so the trace code is simpler. The percentage formatting used by the run summary (two decimals with a " %" suffix, or "-" when the whole is zero) is also locked inside the summary writer. It should be reachable and testable on its own. All trace and summary output must stay byte-for-byte the same.

Today every trace line goes through `traceLine`. It formats into an `fmt::memory_buffer` via `std::back_inserter`, appends a `'\n'`, and hands the buffer to `out.write` in one call. The comment says this is about speed, because a run can write millions of lines. The table letter on first-deal lines comes from `tableLetter`, a switch that maps `QuotaChoice::Generous` to "G", `Stingy` to "S" and anything else to "-". In `writeSummary`, a local lambda `percent` produces the return-to-player and hit-rate strings.

The formatting library already offers `fmt::print(std::ostream&, ...)` in `fmt/ostream.h`. As far as I know it also formats into a memory buffer and writes the result in one go, so it covers what `traceLine` does by hand. I'll include that header and call `fmt::print(*trace, ...)` directly. I'll move the trailing newline into each pattern so every line still ends with exactly one `\n`. Once nothing uses `std::back_inserter`, the `<iterator>` include can go. I'd rather drop the helper than keep a thin wrapper around `fmt::print`, because the wrapper adds nothing once the library does the buffering.

The letter mapping is used only at the first-deal trace site, so I'll fold it into a local `const char*` chosen by a chained conditional on `deal.table`. The final branch must stay "-" so that any value besides Generous and Stingy prints the same as the old `default` case. That letter feeds the existing `fmt::format("1st table={} cand={} pick={}", ...)`. The `pulled.firstDeal` conditional keeps mixing a `std::string` with the "2nd table=- cand=- pick=-" literal as before. The `{:d}` spec on the joined `held` values and the `fmt::join` over `reelSymbols` carry over unchanged. The seed line is also unchanged apart from the newline moving into the pattern.

For the percentage, I'll hoist the lambda into a named function, `shareText(part, whole)`, placed after `runSimulation` and outside the anonymous namespace so other code and tests can reach it. It keeps the exact behaviour: "-" when `whole` is zero, otherwise `100.0 * part / whole` printed as `{:.2f}` with " %" appended. Both summary rows will call it instead of the lambda. It probably needs a declaration in `tools/sim/simulator.h`, and I should check whether anything else in the tool formats percentages its own way and could use it instead.

On edge cases: a zero `whole` must keep returning "-" rather than dividing by zero, and `hit rate` hits that case when `firstDeals` is zero. Negative parts are not expected here, and I'm not changing their handling anyway. The real risk is the trace: a missing or doubled newline, or a changed field order, would silently break anything that parses trace files. So the patterns have to match the old ones exactly except for the appended `\n`.

A test should call `shareText` directly and pin "-" for a zero whole, "50.00 %" for 50 of 100, and "33.33 %" for 1 of 3 to check rounding. For the trace, a short fixed-seed run into a `std::ostringstream` should compare the seed line and a first-deal line against the expected text. It should check that the table letter appears as G or S, that a second-deal line shows the dash placeholders, and that the output ends with a single newline per pull.